When a service object is destroyed while it is still running, the base bootstrap's destructor calls `shutdown`. That invokes subclass hooks after the subclass has already been torn down. Destroying a started service should stop only what the base class started, and should never reach into subclass parts.

The destructor of `GenericServiceBootstrap` calls `shutdown()`. Shutdown drives the subclass hooks, and by the time a base-class destructor runs, the derived part is already destroyed. Those hooks cannot be dispatched to the subclass from here, so this path is wrong. The fix has two halves. The subclass owns stopping its own parts by calling `shutdown` in its own destructor, and I'll say so in the class comment. The base destructor only undoes what the base started: if `m_started` is still set, it logs at level 4, calls `uninitializeSystem()` on `m_subsystem` when that is non-null, and clears `m_started`. After that, the error-handler restore and the locator cleanup carry on as before.

I won't add a second shutdown flow here. I'll keep the note that the subsystem unhooks itself from the shared connection manager when released. Subclasses that currently rely on the base calling `shutdown` probably need a look. A test should destroy a started service whose subclass skips `shutdown`, and check that no hook runs, the WebSocket subsystem is uninitialized, and the default error handler is restored.